The text utilities header still declares StrToInt64Def and CompareStr, and both still have definitions. Nothing appears to need them anymore. Dead API surface invites new callers and extra maintenance, so both functions should go from the header and from the implementation.

Right now the header declares StrToInt64Def, which returns a fallback when TryStrToInt64 fails. It also declares CompareStr, which compares bytes and folds the result to -1, 0 or 1. One comment covers both CompareStr and CompareText. The matching source file defines both functions. The regex code is being reworked to use free matching helpers, and as far as I can tell neither function is called anywhere, so keeping them only widens the public surface. The simplest fix is to remove both declarations and both definitions, not deprecate them. Their behaviour is trivial for any caller to rebuild, with TryStrToInt64 or string_view::compare.

The shared comment has to be reworded so it describes only CompareText's ASCII-case-insensitive order. TryStrToInt64 and StrToIntDef stay, so StrToInt64Def's logic remains easy to rebuild. I still need to search the whole project, tests included, for remaining uses, since a missed caller would only show up as a build failure. Nothing new needs a test, but the existing CompareText and TryStrToInt64 tests should keep passing.